The text editor coordinator does too much. Besides wrapping, highlighting, scrolling, gutter, diagnostics and swatches, it builds and keeps five typing-help controllers itself: emmet, tag closing, linked rename, completion and hover. It feeds them the language and providers, and it routes text edits to them by hand. This makes the class hard to read and hard to extend. Typing help should be owned and configured in one place. Callers should still reach completion and hover through the coordinator, and the editor should behave exactly as before.

Today the coordinator holds five raw controller pointers. installAssist creates them against m_textView and m_buffer. feedAssist pushes the session's languageID into all but hover, its settings into emmet and its providers into completion and hover, and it returns early if m_completion is null. assistTextEdited checks whether m_linkedRename is mirroring so that a partner's rename neither opens completion nor hides hover. The header keeps the forward declarations for all five controllers, and the completion() and hover() accessors are inline and return the members directly.

I want one typing-help object, NBEEditorAssist. finishAttaching creates it from the session, the buffer and the text view, and the coordinator stores only m_assist. The accessors move out of line so the header needs no complete assist type. They return null until the assist exists, which keeps the old behaviour for callers that ask before attaching. In listenToSession, the languageChanged lambda calls m_assist->feed(), and providersChanged connects straight to NBEEditorAssist::feed. I chose one owner over leaving the controllers with the coordinator, because then the coordinator knows nothing about mirroring or the order of feeds.

I need to check several things. listenToSession dereferences m_assist, so it must run after finishAttaching, or else guard against null the way feedAssist did. The connect to m_assist with a null receiver would fail with only a runtime warning. The edit routing that called assistTextEdited has to move into the assist. Its mirroring rule must survive: a linked-rename mirror must not trigger completion or dismiss hover. Tests should cover that a mirror leaves hover up, that a language or provider change reaches completion, and that completion() is null before attaching.